Several statistics procedure files each define their own small numeric predicates: whether a value is a finite float, whether it is a normal float, whether all values are equal. This file has its own copies too. These should be shared so that every procedure tests these cases the same way and does not keep near-duplicate helpers.

This file defines a local `is_finite` that calls `math_call("isfinite", x)` and returns a `Result<bool>`. The rvalue overload of `to_float_list` checks inline, with a lambda, that every item is a float and `std::isfinite`. When that holds and the list has a single reference, it returns the list as is. That lambda is exactly the finite-float predicate that the correlation and reliability files each define themselves. So I am moving it to a shared procedure helpers header. Here I include that header and pass `is_finite_float` straight to `std::ranges::all_of`.

I am also dropping the local `math_call`-based `is_finite`. The parametric file had an identical copy. The plain-number-and-finite check below it probably still calls it, so I need to check which shared helper that check uses now. It must still run isfinite only for a plain number, and it must still cope with ints and big ints, not only floats.

The fast path must keep the same behaviour. A list holding an int, a bool, an infinity or a NaN still falls back to the converting `to_float_list`. Tests should cover both outcomes: a sole-owned list of finite floats comes back unchanged, and lists that contain a non-float or a non-finite value take the conversion path.